When the viewer's selection or model path cannot be written fully to GUID.fenwa or File.fenwa, because the file is read-only or the write is cut short, the next poll reads back the stale or truncated content. It treats that as a request from the external application. That re-selects old or partial GUIDs, or loads a truncated path, and undoes what the user just did. A failed write should never undo the user's selection or model. The bridge should keep trying to publish the full value, publish it once the file accepts writes, and then go back to taking the external application's changes as usual.

Today a GUID list or model path the viewer publishes is written once, and the guard is set to that value. The poll later reads the exchange file and compares it with the guard. If the write was refused, the file still holds the old text. If the write was cut, it holds a prefix of the little-endian bytes. Either way the content differs from the guard, so the poll takes it. For GUID.fenwa that means calculate_object_id, select and select_many with the old or partial list. For File.fenwa the truncated path goes to load_ifc, loading_own_model is set and the timer stops. The existing tests encode exactly that read-back, so they have to be rewritten along with the behaviour.

The cause is that the poll cannot tell the external application's writes apart from the leftovers of our own failed write. Comparing against the guard only works if the write succeeded. I could set the guard to whatever the file ended up holding, but then the user's real selection is never published. The rule I want is that a value we failed to publish stays pending. Every poll writes it again before it reads the file. While it is pending, the poll takes nothing from that file. That means the write has to report success or failure instead of throwing past the caller. Reading should likewise report failure rather than throw. With no exchange folder chosen, a write counts as done, because there is nothing to retry.

Once the file takes writes again, the retry publishes the whole list or path and clears the pending state. The guard already matches, so the next poll must not re-select or reload our own value. After that, an external change, such as g3 written into GUID.fenwa, has to be taken normally. The cut case needs the same care. The retry writes again and may be cut again, so the file holds the same prefix. That must not count as new input, whether the prefix is empty or not. The old test branched on an empty prefix; the new one expects nothing taken in both cases.

Making load_ifc failure explicit also changes the viewer-without-functions case. Today, clicking the toggle with a model named in File.fenwa sets loading_own_model and switches the timer off. The load is never reported, so the exchange waits for an event that never comes. With a missing load_ifc, the load should count as refused. The exchange stays active with its timer on, and the same poll goes on to take GUID.fenwa. Every GUID maps to id 0 and gives empty properties. The refused path must not be asked for again on later ticks or on the 1025 message, so model_path stays at the requested path. A later model-loaded event is then not mistaken for our own load. It publishes the viewer's empty path to File.fenwa and applies GUID.fenwa again.

The read-only-folder tests have to change as well. Repeated polls with GUID.fenwa unwritable must make no selection calls, and the user's selection must stay in place. Restoring the native file API must publish g2, and then g3 must be taken. The same holds for an unwritable File.fenwa after the user opens another model: the old path is not loaded.

In the short-write test I want four things pinned down. During the fault, guid_list and model_path keep the user's values. The retry rewrites the file and leaves it cut exactly as before. No selection or load_ifc calls happen, and loading_own_model stays false. After faults.short_name is cleared, one poll leaves the full text in the file, and the following poll makes no further calls.